Every test that calls run_command has to declare its own no-op Emitter, NoEvents, and pass it in, even for commands that never emit events. This is repeated boilerplate that hides what the tests check. Callers that have no events to send should be able to run a command without supplying an emitter.

This server-record test defines a local NoEvents class, an Emitter whose emit does nothing. It passes that class to run_command for build_config_preview only because the signature demands an emitter. The command-refusal tests copy the same class. Now that run_command is called without an emitter, keeping NoEvents here would only leave dead code behind. So I delete the class and drop the third argument from the call. The prefix constant and the RecordCase parameters stay as they are.

I am not adding a shared no-op helper in a test header. If the caller no longer supplies an emitter, there is nothing for such a helper to do. The test's behavior should not change: a record with an empty refusal still expects ok(), and the other branch still compares the refusal text against the error. I should still build the whole test target, in case another test relies on the three-argument form.